The window-placement tests check the minimized case separately from the main round trip. That separate test writes the stored rectangle, icon and max values into the profile by hand, then wipes the profile partway through and starts again from empty. So it never shows that a window actually closed minimized leaves state the next window can use. It also repeats setup the first test already does. I want one continuous scenario: each window closes, and the next one opens from what the previous one really left behind. The minimized case, including later show commands, should be covered that way too.

Right now closedWindowComesBack opens a window on an empty profile, closes it, reopens it, moves it, maximizes it and closes it. It checks that Rect is stored as "0100 0120 0500 0420" with max "1", and that a third frame comes back maximized with RestoredRect {100, 120, 500, 420}. Then minimizedWindowComesBack starts over. It puts "0030 0040 0530 0440", icon 1 and max 1 straight into the profile and checks that a frame comes back minimized over that rectangle. Next it clears the profile and runs a new frame through Maximized, MinimizedNoActivate, hide (0) and a plain ActivateFrame, then checks icon and max.

The weak spot is the hand-seeded values. They assume the frame writes exactly that format and those keys, so the test only proves the frame can read strings I typed in. It does not prove the frame writes what it later reads. The CProfile().clear() halfway through also splits one test into two unrelated halves.

I'll fold the minimized case into closedWindowComesBack. The third frame already comes back maximized from real stored state, so I keep it open in its own scope. I minimize it with MinimizedNoActivate and check isMinimized. I hide it with 0 and check it is not visible, then call ActivateFrame again and check it is visible before closing. That covers "only the first activation restores; later ones do as they are told" on a window whose start came from a real close, with no explicit Maximized call. After the close, icon and max should both be "1". Rect should still be "0100 0120 0500 0420", because minimizing must not overwrite the restored rectangle. A fourth frame then has to come back minimized with RestoredRect {100, 120, 500, 420}. That closes the loop that the seeded test only pretended to check.

One edge case matters: after minimizing, the frame is hidden and shown again before it closes. So what gets stored has to reflect that it was minimized from maximized, not whatever the final plain activation looks like. The icon and max checks pin that down. I also update the comment above the test to mention minimized windows and the first-activation rule, and drop the separate test and its comment. This is a test-only change, but if the frame code does not already keep the maximized flag across minimize and hide, it will need a look.